The utilities window keeps its six utility radio buttons in a member named m_OptSelUtilitie, and the busy indicator shown while a utility runs in one named m_anmAVI. These names come from old form-control names. They say nothing about what the members are for, and they break the project's member naming style. Other windows are moving to descriptive names, so this one should too. Behaviour must not change: the controls keep their object names, the same option starts hidden and selected, and the busy bar shows and hides exactly as it does today.

Today buildControls loops over m_OptSelUtilitie. It creates a QRadioButton named OptSelUtilitie_ plus the index, connects each click to runUtility(index), and stores the pointer in the array. It then checks and hides element 0, so the visible options all start unselected. It also makes m_anmAVI, a QProgressBar with range 0–0 and no text, which acts as a busy bar in place of the file-copy animation. readRememberedFolders and commonEnd hide that bar, and startBusy shows it. The header declares the array as std::array<QRadioButton*, 6> along with the progress-bar pointer. The names are unclear and make the code harder to read.

I'll rename the members to m_utilityOptions and m_busyBar, in the class declaration and at every use in the source. I'm renaming only the C++ members. The object-name strings passed to ui::namedControl ("OptSelUtilitie_" + index, "anmAVI") stay as they are. Those names probably key placement through the design geometry and possibly lookups elsewhere, so changing them could break layout. The exchange and licence windows get the same treatment in the same pass: their members such as m_anmAVI become m_busyBar, and m_cmdSave becomes m_saveButton, again with the object names unchanged.

Nothing about behaviour should move. The array size, the index loop bound of int(size()), the hidden checked option at index 0 and the show/hide order all stay the same. The main risk is a missed reference, which the compiler will catch, so a clean build is the first check. A test should confirm that the controls are still found by their object names, that option 0 is checked and hidden while the rest are unchecked, and that the busy bar is hidden after construction, shown by startBusy and hidden again by commonEnd.